When a network diagnostic runs without a real load error behind it, the alert still prepends an empty or generic error description to the status text. It also marks the load error as already told, so the real error alert is wrongly suppressed. Only a real error should shape the alert and suppress the later one.

Right now moviePostNetworkDiagnosticUI always takes diagnostic->error().localizedDescription() as the reason. It prepends that to statusText, separated by a blank line, and after the alert it sets _loadErrorTold to true unconditionally. When the diagnostic carries a default error, with an empty domain and a code of 0, the reason is meaningless. It still either pads the message or, when there is no status text, probably stands as the whole body. Worse, it tells later code that the load error was already reported, so the actual load error's alert is never shown.

I'll treat an error with an empty domain and a zero code as "no error" and leave the reason empty in that case, which the existing empty-reason branch already handles. I'll also set _loadErrorTold only when reason is non-empty. I'm checking domain and code rather than whether the description is empty, because localizedDescription probably produces some generic text even for a default error. A test should pin down two cases. With a default error, the alert shows only the status text and _loadErrorTold stays false. With a real error, the reason comes first and the flag is set.